Every frame, the renderer takes a fresh record of the whole display tree and compares it with the last one, even when nothing drawable has changed. On still frames that is wasted work. A still frame should cost close to nothing, and every real change must still be drawn.

Today render() always calls next_.retake(root) and then compares it with *shown_. Only after that does it decide that nothing changed. Drawable state now bumps a global change stamp (SimpleButton::setLook calls nextChangeStamp, and the states are wrapped in Drawn). So I can read lastChangeStamp() at the very start and skip the retake when the stamp and the root are both the same as at the last record and something is already shown. I read the stamp before the record, not after. That way a change made while the record is being taken, such as a text field moving itself during relayout, is still newer than the stamp I stored, and the next frame catches it. I also remember the root, because rendering a different tree must never reuse the old record. The shown_ check covers the first frame and resizes.

The risk is a drawable property that changes without bumping the stamp. Such a change would silently not be drawn until something else took a change stamp. So I am adding showsNow(), a const function that compares shown_ against a freshly taken SceneSnapshot. The headless backend can call it whenever render() returns false and report any frame where the two differ. The change-detection table needs a still frame before each case, plus cases for masks put on, scales, rotationY, text formatting, autosize and wrapping, and MovieClip frames. That is probably where unstamped setters are hiding.